Printed reports draw thousands of plain single-line texts, and when they go to a PDF every line is shaped again by Qt, even though the print font maps printable ASCII one glyph per character. This makes PDF output slow. PDF pages should draw these lines faster, with every glyph exactly where Qt's own layout would put it. Preview and SVG output must still carry each line's text.

Today DrawPlainLine takes a QString. It builds a QFontMetricsF on every call to get the ascent. For right- or centre-aligned lines it measures horizontalAdvance, and then it calls drawText, which shapes the line again. For a font that shapes printable ASCII as one glyph per character, each glyph keeps a fixed advance, adjusted only between neighbouring pairs. Such a font's layout can be worked out ahead of time. I want a glyph table built once per font and device by probing Qt's layout with a text that holds every pair of characters. DrawPlainLine would then take the std::string_view directly, take widths from the table and draw its glyphs. I'll cache the ascent in plainAscent_ and the table in a shared_ptr, with a flag so it is only looked up once.

The table is only used when the paint engine type is QPaintEngine::Pdf. The PDF engine maps glyphs back to characters through the font, but a preview's recording or an SVG needs the actual text. Where the font has no table, the QString path stays. A test should check that glyph-drawn lines in several fonts, at whole and fractional origins, come out where Qt's shaping places them.